When the program opens a database file, every failure comes back as a generic database error. A file made by another program, a damaged file, and a file the operating system refused to open cannot be told apart. Callers need to distinguish them so the user gets an accurate explanation and can act on it.

DbError today carries only a code and a message. Its codes cover things like a read at BOF/EOF, a bad connection string and a wrong parameter count. Nothing says "this is a database, but not ours", and nothing says "this is ours, but it fails its integrity check". When opening a file fails at the operating-system level, the errno is lost, and only the message text is left. I'm adding kForeignFile and kDamagedFile to the enum, so that CheckDatabaseFile can throw them after reading application_id and running quick_check. I'm also giving DbError an optional systemErrno, available through SystemErrno(), so callers can tell "permission denied" from "no such file" without parsing text.

The new constructor argument defaults to 0, meaning none. Existing two-argument throws keep compiling unchanged, and only the file-operation paths need to pass errno. Those throw sites in the connection code still need a look. CheckDatabaseFile masks Code() with 0xFF to get SQLite's primary code, so the new enum values must probably not collide with SQLite result codes. I'll check the values at the start of the enum. Tests should pin down three things: a foreign-marked file is refused with kForeignFile, a corrupted file is refused with kDamagedFile, and SystemErrno() is 0 for the two-argument form.